The word "spec" means two things across the code: the whole FileSpec list, and a single mask or entry in it. In the benchmark, the Listing member called `spec` is really a list of exact-name masks fed to TEntrySelector. Names and comments should say plainly which one they mean, so readers do not mix up the list and its items.

In the benchmark, Listing builds 20,000 names and puts every fourth one into a vector called `spec`. BM_SelectExact_Ours passes that vector as the first TEntrySelector argument. BM_SelectExact_EachMask loops over it and runs each item through fnmatch as a mask. So each element is used as a mask, and calling the vector `spec` suggests it is a FileSpec. Elsewhere, "spec" also means a single FileSpec item, in the scan code's split lambda and its comments. I am settling the words: a FileSpec holds items, and a mask is what gets matched. Here I rename the member to `masks` and update both benchmarks that use it.

I could rename it `fileSpec` instead, as I plan for the Restore struct in the decompressor, where the field really holds a saved FileSpec. In this benchmark the vector is only a set of masks and never a FileSpec, so `masks` fits better. The change is purely cosmetic, so the benchmark results should not change. No new test is needed beyond a clean build. Other uses of "spec" in the project probably still need a look.